When the geometry editor writes its test geometry file or saves it over the style's geometry file, a write can fail: the disk may be full, or something may stand in the target's place. Today these failures go unnoticed. The player gets no message, and a half-written file can replace the earlier good one. What is wanted is that a failed write leaves the previous test file exactly as it was. A failed save must also leave the test file in place. In both cases the player should be told which file could not be saved and why.

Right now `keepGeometryTestFile(files)` takes only the file set and returns a bool. The existing test shows it returns false when there is nothing to keep. Because it has no reporter, it has no way to explain a failure when the move or copy over `data/wooddata.txt` goes wrong. The test write through `writeGeometryTestFile(files, fields, reporter)` already gets a reporter. What remains open is whether a refused write can truncate `data/testdata.txt`, and what the message says. That needs a look at how it opens and writes the file. Probably it writes in place, so a full disk would leave a partial file behind.

I'll give `keepGeometryTestFile` the reporter too, so both paths report failures the same way. The message form matches the other stores that are changing alongside: "Cannot save " followed by the native-separator path, ": ", and the system's reason. The writes should go through something that only replaces the target once the full content is on disk. A save-then-commit approach fits. Writing carefully in place would still lose the old file when the disk fills halfway. The keep step should not remove the test file until the geometry file has really taken its place. That way a failure leaves `testdata.txt` intact, and the player can try again after making room.

The edge cases are as follows. A write limited to zero bytes must fail with "File too large" and leave the earlier test content byte-for-byte unchanged. A directory at `data/wooddata.txt` cannot be replaced by a file. The reason text there depends on the platform, so the test should check only the "Cannot save <path>: " prefix and that there is exactly one message. "Nothing to keep" stays a quiet false with no report. The existing test now passes the reporter in both calls. Every other caller of `keepGeometryTestFile`, probably the editor's save action, needs to pass its reporter as well.

For tests, I'll use a scoped `FileSizeLimit(0)` to simulate the full disk during a second write with changed fields. Then I'll check three things: the write returns false, the test file still holds the earlier content, and the single reported text is exact. A second test blocks the geometry path with a folder that has something inside it. It then checks that keep returns false, that the test file survives, and that one message starting with "Cannot save " and the geometry path is reported.